The kill-during-directive test picks its random kill times from a fixed window: 20 ms per kill, or 80 ms under the sanitizer. On a slow or loaded machine, a directive can take longer than that. Kills then land before any real work is done, so the test stops exercising interrupted writes. The kill window should instead follow how long a directive actually takes on the machine running the test.

Today `begin()` runs `-INIT` and then `-TA wide.dbf ALPHA` through `run()`, which only checks the exit status. The test then uses a window of `20000 * (5 - kRuns)` microseconds, with kRuns doing double duty as a rough "is this the sanitizer build" switch. That hard-coded guess is the problem. Program startup and directive cost vary with the machine, the sanitizer and the load, so a fixed window can end long before the directive gets to its writes. It can also end far after it, which wastes most of the kills on finished runs. I want to measure the real cost once and scale the window from it. The first `-TA` in `begin()` is a natural probe: it is the same kind of directive the loop later kills.

I time that call with `std::chrono::steady_clock` around `spawn` plus `waitFor`. This probably runs the same binary the loop kills, and waitFor returns the exit status I still assert is 0. Then I store the elapsed microseconds in a fixture member, `directiveUs`. The window becomes one and a half times that value, so kills cover the whole run and a little past its end, where the "whole" outcome should show up. I put a 2000 µs floor under it so a very fast run does not shrink the window to almost nothing. One point still needs a look: whether `spawn`'s third argument matches what `run` did for output handling. The existing assertions already pin down the behaviour that matters: each killed directive is undone or whole, and the next one succeeds.